Formatting with "Use tabs" set to write one tab per level is unstable. Format writes tab indentation, but unless "Trim tabs" is also switched on, it does not read those tabs back as indentation or as word separators. A tab-indented, well-indented program should format to itself without the user also having to turn on "Trim tabs".

Today IndentEngine reads `settings.trimTabs` directly in four places. The constructor uses it to pick `kWordEndsWithTab` over `kWordEnds`. IndentLine uses it to replace tabs with spaces in the analysis text. TrimLine in the header uses it to decide whether tabs count as blanks. When the new style writes tabs (`WritesTabs`, meaning `useTabs == kTabsPerLevel`) and "Trim tabs" is off, the leading tabs of the output survive trimming. A second Format then shifts the indentation, which breaks stability.

I don't want to rewrite the user's settings to force trimTabs on. The settings object is a const reference and may be shared. So the engine computes a `trimTabs_` member once, as trimTabs OR WritesTabs, and every place that checks the setting, including `trimsTabs()`, uses that member. `kFollowEditor` (-1) and other values are not `kTabsPerLevel`, so they leave trimming alone. A property test should check that styled output equals the plain output restyled, and that formatting it again changes nothing.